Two of our test files each carry their own copy of the same small helper that builds a VARIANT of a given type from a raw value. One calls it Make, the other calls it Value. The bodies are identical, so any fix or clarification to how test VARIANTs are built has to be made twice, and the copies could drift apart. I want one shared way to build these test VARIANTs, available from the common test support header, and both suites using it. No test should change in what it checks or what it expects.

The VariantChangeType tests define an anonymous-namespace template, Make. It takes a VARTYPE and a value, calls VariantInit, sets vt, and memcpy's sizeof(T) bytes of the value into llVal. The dispatch tests have a template with the same body under the name Value. Both files build their small typed wrappers on top of these: Text, I4, UI4, R8, Bool and s_null in one; Empty, I4, UI4, I2, UI1, R8, Bool, ByRef, Str and Held in the other. Both also build one-off variants inline, such as VT_I8, VT_UI2, by-reference and interface variants, and VT_NULL arguments.

The duplication exists only because each test grew its own helper. The header that both already include, the one providing the testing_support namespace with Narrow and Wide, is the natural home. I am moving one copy there as MakeVariant, a template in testing_support. It gets a short comment explaining that the variant holds the bytes of the value and so owns whatever the value owns, for example a BSTR or a pointer. The header then needs <cstring> for std::memcpy. Since this is a template in a header, it adds no link-time definitions.

I am choosing a new, descriptive name over keeping either Make or Value. Both names are vague once they leave a single file. Value would also be easy to confuse with unrelated identifiers in other tests. In the change-type file, a using-declaration for testing_support::MakeVariant sits next to the existing ones for Narrow and Wide. Every Make call there becomes MakeVariant, including the inline VT_I8, VT_UI2, VT_BYREF, VT_DISPATCH and VT_UNKNOWN cases. In the dispatch file, Value goes away. Held, the lambdas and the two VT_NULL arguments in the bad-call table call MakeVariant instead. I still need to check that the dispatch file can see MakeVariant unqualified, either through a using-declaration or an enclosing using-directive, because the lambdas call it without a namespace. Held stays local, since its AddRef-then-wrap behaviour is specific to those tests.

The behaviour has to be byte-for-byte the same, so the edge cases are about the memcpy staying exactly as it is. Narrow values like VT_BOOL's VARIANT_BOOL or a BYTE only fill the low bytes of llVal. The rest stays as VariantInit left it, and that is unchanged. s_null is still built with an int 0 for VT_NULL, a static initialiser that now calls a header template. That is fine, because the template has no static state of its own. The by-reference variants still carry a pointer to a local or a fixture member (lLarge, bsText, pUnknown, m_iFlag). Ownership stays with the caller, and the existing SysFreeString and reference-count checks continue to apply.

No other code should need to change, though it is worth a quick search for any third test that quietly copied the same helper and could adopt MakeVariant too. If one exists, converting it belongs in the same change so that only one definition remains.

The existing suites are the test here. VariantChangeTypeTest checks overflow limits, rounding, text parsing, booleans, by-reference handling and interface reference counts. The dispatch tests check coercion failures and argument order. Both must pass unchanged. The reference-count checks in InterfacesConvertWithTheirReferences are especially good at catching a change in ownership semantics. Beyond that, I do not think MakeVariant needs its own dedicated test, since every conversion case already exercises it across several sizes of T.